Some of the playback-stats code does not match the project's formatting. The trailing comments in the stats struct are misaligned, and the long stats printf in the benchmark program is wrapped unevenly. It should be tidied to the formatter's layout, with no change in behaviour, so later diffs stay clean.

In PlaybackStats, the comments after droppedFrames, unseenFrames and driftSamples sit one column left of the comment after driftMeanSeconds, so the block looks ragged. The stats printf in the benchmark's main puts its arguments against the opening parenthesis. Its final argument line holds only qPrintable(player.lastError()), split from the lastError ternary at the end of the long line before it. That looks like hand wrapping rather than what the formatter produces. Both are cosmetic, and a format check probably flags them.

I would rather let the formatter's layout decide than hand-align. Manual spacing drifts again the next time someone adds a field. I will only move whitespace and line breaks. The printf format string, the argument order and the struct's fields and defaults stay exactly as they are, so the printed line and the stats values do not change. To check this, the project should build, a benchmark run should print output in the same format as before, and the formatter should report nothing left to change in either file.